Several source files in the CLI no longer match the project's formatter style. Some statements run past the column limit, and there are stray double blank lines and inconsistent brace spacing. The sources should be brought back to the formatter's output so that later diffs hold only real changes and a format check in CI can pass. Behaviour must not change.

This file has two long stream statements that run past the column limit. In CmdReset, the stderr notice builds the "every board (255)" or "device address N" text on the same line as the "reset sent to" prefix. In CmdRaw, the summary of bytes sent and received outside frames breaks at an odd point. There is also a doubled blank line before the raw section's comment banner. The other files show the same kinds of drift: long conditions, string concatenations, and parameter lists that can now fit on one line. The cleanest fix is to run the formatter over the sources rather than wrap lines by hand. Hand wrapping would drift again, and a tool pass keeps everything consistent.

Every edit is whitespace and line breaks only. The streamed text, the 255 check, and the JSON output stay exactly as they are, so no test should change. The check that matters is that the formatter's check mode reports nothing, and that the existing output tests still pass byte for byte. One thing needs a look: the odd split the formatter produces for `struct stat sa {}, sb {}`. It is legal, but it may deserve a different declaration later.